The test helper struct that the extraction tests use to build a fake package is called `PackageSpec`. That name suggests a specification or expected result. What the struct really holds is the raw pieces assembled into a package: the file list, settings, UI settings, the named file contents, the prefix and the GUI blob. Anyone reading the tests can misread what it is for. Please give it a name that says it holds the parts of a package, and update its uses so the tests read clearly. Test behaviour should not change.

In the shared testing header, `PackageSpec` is a plain struct with defaults for `fileList`, `uiSettings` and `gui`, plus `settings`, `files` and `prefix`. `BuildPackage` takes one by const reference. It joins the file names with CRLF and nests several `ContainerWriter::Build` calls, putting `prefix` in front. Nothing in it checks anything, so "spec" overstates what it does. `PackageParts` describes it as the inputs that get concatenated into a package. I am choosing a rename over adding a comment because the name shows up at every call site, and a comment would only live at the definition.

The rename has to land in both places at once. The header gets the struct name, the `BuildPackage` parameter, and every `spec.` member access. In this test file, the `using testing::PackageSpec` declaration changes, and so do the local variables in `SeaSpec()` and `HostileNamesStayInsideTheFolder`. I am also renaming those locals from `spec` to `parts` so the variable matches the type. I will leave the factory name `SeaSpec` alone, because it is only a local helper and renaming it would touch every test that calls it. Other test files may also refer to `PackageSpec`, so I need to grep the project. Missing one would break the build but not change any behaviour.

No field, default or build order changes, so no new test is needed. The existing extraction tests, including the hostile-names case, should compile and pass unchanged. That is the check that the rename did not change the bytes the helper produces.